When a request comes in on a pipe connection, the wait for its first bytes and the read that follows cost a poll and then another wait, though the request has usually arrived whole by then. Accepting a connection should take in what has already arrived, so that later reads use it without waiting again and a listening thread is not handed off needlessly. The test for bytes taken in early must still hold, and must also show they are read back in order.

At present BytesArriveWithin only polls the socket, and BytesWaiting adds the read-ahead that is still unread to the FIONREAD count. ConnectionStream::ReadExact compares that total with the size it wants and hands off its listening place when it falls short. I want BytesArriveWithin to first serve from any read-ahead left, and otherwise try a non-blocking recv of up to kReadAheadSize into the read-ahead, returning true if bytes came in. A closed socket, or any error other than EAGAIN, EWOULDBLOCK or EINTR, returns true at once, and the read that follows tells which it was. Only when nothing is there yet does it fall back to poll. This makes the method non-const. Because callers only ever ask whether a read of a given size would wait, I am replacing BytesWaiting with HoldsWaiting(count). It answers from the read-ahead alone when that is enough and calls ioctl only when it is not, so the common case needs no system call. ReadExact in the stream changes to match.

The test now checks the boundary on both sides. HoldsWaiting is true for exactly the body size and false for one more byte, and after the further ten bytes arrive it is true for the body and those ten bytes and false for one more. The test then reads the whole rest and checks that the read-ahead bytes come first and the socket bytes follow in order, which shows the two sources join without loss. std::equal needs <algorithm>.